When a configuration write is refused because the page cannot hold some rows the device sent, the message names each row by its bare label: "Polling time", "Address", "Parity", "Input 2". Many pages reuse labels in several places, so the user cannot tell which row is meant, and the ZKV-460 page needs hand-written extras like "Baud rate (Communication with PLC)". Each refused row should be named by its full place on the page: tab, heading and group, joined by "›". Where the row holds a number, the message should also give the value it holds and its unit, so the user can find and fix it.

Today the refusal text lists row labels only, and the tests expect exactly that: "Polling time", "Number of slaves", "Address". For the ZKV-460 the two baud-rate rows only differ because someone put the communication side in parentheses. Other pages have the same problem without that workaround: "Commutation" exists for both the optical transmitter and the receiver, and "Address" could sit under more than one section. The cause is that the refusal is built from the row's own label and nothing above it.

I will name each row by its path through the page's sections, joined by " › ". That gives "Communication with PLC › Modbus settings › Address" and "Communication with ZKV › UART settings › Baud rate" with no special cases per device. For number rows I will append the held value as the spin box shows it, with its unit: "Polling time: 20001 ms", and on the ZKV-3xx "Activation time on output 1: 0.1 s", where the device keeps 100 ms. List rows such as Baud rate or Parity get no value, probably because the held index has no entry to show. An erased device still has to read naturally, with 65535 ms and 255 slaves. Mnemonic ampersands and heading markup have to stay out of the names. Other devices' tests need the same update. A port direction the user cannot choose should also say what sets it.

The tests should pin the exact strings: the separator, the value and unit where shown, and no value for list rows. They should also cover a tabbed page with a heading and a group box, so the path logic is checked apart from any one device.